When the app starts after a crash, the crash file checker finds the newest dump and logs it, but nothing is shown to the user. The dump just sits in the folder. The user should be offered a report form for that dump on startup so crashes actually get reported.

Today CrashFileChecker::check() logs the reports folder and calls keepNewestDump. If a dump exists, it logs its path and returns void. Nothing reaches the user. The report form already exists as ReporterWidget. I'll have check() build one from the dump's file name and full path and show it. I set WA_DeleteOnClose so the form owns its lifetime. I set WindowStaysOnTopHint so it doesn't get buried under the main window at startup.

I'm also changing check() to return the form instead of void, or nullptr when no dump is found. That lets a caller position the form or hold a QPointer to it without a global. The header needs a forward declaration and a comment saying the form deletes itself when closed. Any caller that still ignores the return keeps compiling unchanged.

For tests, I want to pin down two cases. An empty folder should return null and show no window. A folder with several dumps should yield one visible form for the newest dump, and that form should be destroyed when it closes.